The main window class `TKhm` exposes its open project, view switches, form runner, file dialogs and model form as public data members. Any code holding the window can rebind or overwrite them. For example, it can assign `LxType` at any time or replace `View` wholesale. Nothing shows who is meant to own or change them.

The window should keep these as its own state and hand them out through accessors. Setting the model form should be an explicit act.

Every caller, such as the window's hosts and the comm link, should keep working as it does today.

Today the window declares `Doc` as a public reference and `View` and `Forms` as public members. `OpenDlg`, `SaveDlg` and `BmpDlg` are public dialogs, and `LxType` is a public pointer that `kes::StartUp` fills in after construction. The page, project and doc hosts in this file all reach straight into those members. So do the comm link's options and parts, the window's constructor and its destructor. Because they are fields, anything can change them, and the header cannot state intent, such as the fact that only startup should set the model form.

I am moving them into private members. `Doc()` returns the project reference. `View()` and `Forms()` each get a mutable and a const overload, and the three dialog getters return references. `LxType()` reads the model pointer, and `SetModelForm` is the only way to set it. I considered keeping the fields public and only documenting them, but that does not stop the direct writes.

Declaration order matters. The project host lends the project commands the open and save dialogs through its constructor. That means the dialogs and the model pointer must be declared before `pageHost_` and the other host pointers, so they are built first and destroyed last. `doc_` is bound in the constructor's init list, and the constructor body now uses it.

In this file the change is mechanical: each member access becomes a call. `MainDocHost::EditMode` reads and `SetEditMode` writes through the non-const `View()`. Startup probably assigns `LxType` directly today, so it still needs a look and must switch to `SetModelForm`. Tests should pin down that the hosts see the same document, view and dialogs as the window. They should also check that the model pointer stays null until it is set, and that the comm link's load path skips when it is null.